Printing to a CUPS queue that is rejecting jobs currently looks like it succeeded. The job is silently lost and the user is never told. The print command should report "The picture could not be printed." and include the printing system's own reason, such as the queue not accepting jobs.

Today, Print_Working_Picture fails as the page ends only when painter.end() returns false or the QPrinter is in its Error state. In those cases it takes the reason from Failure_Reason. For a native printer, Qt hands the job to the printing system at the moment the page ends. The cupsreject case suggests that a refusal at that point does not show up in the QPrinter state, so the function returns true. My fix is to ask the printing system for its last error after a successful end, and treat a non-empty message as the failure reason. I limit the check to NativeFormat printers, because PDF output and other devices never reach CUPS. Reading an earlier stale error is a possible edge case, and PrintSystemLastError probably needs a look to confirm it reflects only this job. The header comment also has to mention the new failure.

For the test, I extend the CUPS fixture. It runs cupsreject on the "PDF" queue, prints through menu_Print, and captures whatever modal box appears. It then runs cupsaccept again before asserting on the message, so that a failing check of the message does not leave the queue disabled. The message must start with the "could not be printed" error text and must contain both the queue name and "accepting", which proves that the CUPS reason reaches the user.